Some layers have a width or a height of 0. For these, the layer panel refuses every typed size. The early-out in ResizeLayer rejects any side below 1. A user who types a new height for a 0-wide layer sees nothing happen. Typing a size for such a layer should work like it does for any other layer. The side the user did not change should stay as it is.

Right now TLayerPanel::ResizeLayer returns when there is no bound bitmap layer, when either Width or Height is below 1, or when both already match the bitmap. The panel passes both edit values. The test also expects cWidth and cHeight to show 0 for such a layer. So on a 0-wide layer the untouched width arrives as 0, and the whole resize is dropped even though the height was typed validly. What I want is for a side counted as "given" when it is at least 1 or when it equals the bitmap's current side. An untouched 0 then passes, and a typed or stray 0 on a non-empty side is still refused.

I will read the bitmap once, keep the no-op check for an unchanged size, and leave the call to ResizeBitmap32 and LayerResized alone. The spin boxes' minimum of 1 for typed and stepped values probably needs a look in the panel's binding code, because it has to let the layer's own 0 show. A test should cover the 0x5, 9x0 and 0x0 cases. It should check that the panel shows 0 as it is, and that a typed 0 is refused. It should also check that a typed 7 or 12 applies while the other side keeps its value, including a 0 side that is kept.